The simulated workspace knows nothing about running applications. Code that asks for the current application or the list of running applications gets no answer. Nothing on the workspace centre says when another application launches, comes to the front or quits. That leaves the app's logic for those events untested. One example is reacting when a particular player is activated or terminated. The simulation, and the console on top of it, should let a test launch, activate and quit other applications by bundle identifier. Each of those events should be announced the way the real system announces it, so observers can see which application it concerned.

Right now the workspace state holds one mutex and a list of opened items. A reset hook clears that list. The workspace offers openURL, records what was opened, and posts screen sleep and wake notifications directly on the workspace centre. It has no model of processes. There is no current application, no other running applications, and no launch, activation or termination notifications, so the production code that observes those has nothing to react to in a test.

I'll add a small registry to WorkspaceState. It holds the current application and a vector of other running applications, both as shared pointers to const RunningApplication, plus a counter for process identifiers that starts at 501. The current application is created lazily in currentLocked. It takes its bundle identifier from bundleIdentifier() in the bundle header, with process identifier 500. Creating it lazily means the reset hook only has to clear current, running and the counter, and the next query rebuilds it. currentApplication and runningApplications take the mutex. runningApplications returns the current application first and then the others. applicationOfNotification looks up kWorkspaceApplicationKey in userInfoObjects, returns null when the key is absent, and casts it back to RunningApplication.

For announcing, I'll post on the workspace centre through mainQueue().async instead of posting inline as sleepScreens does. The real system delivers these on the main thread, and the header comment I'm writing promises exactly that. Posting asynchronously also keeps observers from running inside the sim call. I build the shared pointer before leaving the lock and capture it by value in the block. The notification then carries the very object that running holds, so an observer can compare pointers. Because the post happens after the lock is released, an observer can call back into currentApplication without deadlocking.

The three sim entry points need clear failure rules. launchApplication refuses this app's own bundle identifier and any bundle already in running. Otherwise it assigns the next process number. activateApplication accepts this app's own identifier and activates currentLocked(), which lets a test bring our app to the front. It also accepts any running bundle, and fails for anything else. terminateApplication only looks in running, so the current app can't be terminated, and it erases the entry before announcing. After termination a relaunch gets a fresh, higher process identifier. The counter only goes back to 501 at reset. Each path returns false without posting anything, so a failed command leaves no stray notification.

Outside this file, services.h declares the three functions with a comment stating the rules. A new console commands file needs an app subcommand for launch, activate and quit, mapping quit onto terminateApplication. The workspace header probably has to declare RunningApplication, the notification names, kWorkspaceApplicationKey and the accessors. I still need to check that they're declared there and that userInfoObjects holds shared_ptr<const void>, so the static_pointer_cast compiles.

A test should observe the workspace centre with an empty name. It runs launch, activate and quit for some bundle through the console, then drains the main queue. It should pin down the order of the notification names and that each carries the right bundle identifier. It should also check that repeating a launch fails, that activate and quit fail for unknown bundles, that activating our own identifier succeeds, and that runningApplications lists the current app first. Finally it should check that a reset empties the list and restarts process numbers at 501.